When saving the exam stage finds no exam record, the error the user sees is only an English developer note. It should also give a Vietnamese explanation they can read. The lock-confirmation check should compare against the named "Yes" result, not the bare number 6.

In frmExamTimer::cmdOK_Click, when WriteExamStage writes zero rows I throw a db::DbException with RowNotFound, the English text "exmInfo holds no exam." and the source "frmExamTimer". That reaches ShowErrorNumber through CaptureError. Other forms now pass a Vietnamese user-facing reason as a further constructor argument, so I add one here: "Bản ghi thông tin kỳ thi không có trong dữ liệu." I leave the cause argument off. Unlike the concurrent-edit cases in the group and room code, this is not a change made by another copy of the program, so the default cause fits better than db::Cause::Changed. I still need to check that ShowErrorNumber shows the new reason.

In Command1_Click, the confirmation compares ShowMessage's result against the magic number 6. I switch it to msgbox::ResultYes, as frmQTND does. This assumes that constant equals 6, so behaviour stays the same. A test should check that a zero-row write raises RowNotFound with the Vietnamese reason attached.